Talking to DVBViewer still freezes the window: a channel read, a tune or a folder detect can block for up to the automation limit while a hung or vanished viewer fails to answer. These calls should run in the background. The window should stay responsive, and the result or error should arrive when the call ends. The main window tests assume a single timer tick reads the viewer's numbers or reports a failure on the spot. They no longer describe the intended behaviour, so they must stop holding the suite to it.

Two main window tests depend on viewer calls finishing inside a timer tick. In timerFollowsTheRunningViewer, FMain->tiEnabledTimer() is called once right after a standin viewer starts. The test then asserts straight away that actTune is enabled, with the comment that the tick read the viewer's numbers. It also asserts that actSaveDVBViewerFile turns disabled and enabled as the viewer comes and goes. In anUnreachableViewerIsReportedOncePerFailure, the test writes a running-object entry with this process's pid and a socket path that does not exist. It ticks three times and expects exactly one error dialog, then removes the entry, writes it again, and expects a second dialog.

Those expectations only hold while the calls block. Once the tuning manager and the folder dialog issue their calls without waiting, one tick just starts a read. The channel numbers or the failure show up later through the event loop. "Tune is enabled right after the tick" and "one dialog after three ticks" then turn into timing questions rather than statements about behaviour.

One option is to patch the tests with QTRY waits. I'd rather drop both and pin the behaviour where it now lives. The viewer tests drive TTuningManager with signal spies on ChannelsRead, Tuned and ViewerCallFailed. They check that nothing is asked without a viewer, that a call is under way once the standin is up, and that a killed viewer whose socket has been taken by a silent listener gets no connection. They also check that its stale entry receives neither a read nor a tune, and that no failure is reported. The folders tests check that detect returns well under a second against a hung viewer and that the window keeps taking input. They also check that a second click asks nothing more and that the timeout message arrives as one dialog. Keeping timing-sensitive copies in the main window suite would only add flakiness. One thing still needs a look: whether the "reported once per failure, again after recovery" rule is covered anywhere after this. If not, it deserves a test at the manager level rather than through the form.

With the two tests gone, the includes that only they used should go too. Those are platform/URunningObjects.h, platform/URuntimeFolder.h, viewer/UViewerEnvironment.h, viewer/ViewerFixtures.h and QJsonObject. I need to confirm that nothing else in the file relies on them. TDialogSeam and TMessageKind are probably declared in viewer/UMessages.h, which stays. Load, Main, ViewerFile and WorkFile are used by the remaining tests and must still resolve once ViewerFixtures.h is no longer included here.

The tests elsewhere should pin down a few things. No viewer call starts when no viewer is registered, and an entry left behind by a killed viewer is not contacted. Results arrive as signals and are not available immediately after the tick. A hung viewer yields exactly one failure message, and a click while a call is still under way does not start another.